Once a version's folders are written, plain-copy folders get their recorded mode and time by path, so a link anywhere on that path sends the change to wherever it points. Also, a folder stamped with a mode that denies search blocks stamping its subfolders. Only folders inside the destination should be stamped, and all of them.

Today stampFolders joins `root` with each recorded relative path, then calls chmod on the path and utimensat with AT_SYMLINK_NOFOLLOW. chmod follows a final link, and neither call guards the folders along the way. The loop also runs in recorded order, so a parent can lose search permission before its children are reached. I will pass the destination and the version folder (files.timeStampFolder, where "" means the destination itself). I will open the parent with fo::OpenFolderBelow, which refuses links at each step. Then I open the last name with openat using O_NOFOLLOW | O_DIRECTORY and apply futimens and fchmod to that descriptor. Walking m_folderStamps in reverse stamps the deepest folders first.

Deliver needs the new arguments. Failures still go to m_run.Log with strerror. Tests should cover three cases. A search-less parent with a subfolder: both get stamped. A folder swapped for a link: the error is logged and the link's target is left unchanged. An empty version: stamping happens directly under the destination.